The period report spends too long on the pass that sums the stock table (库存信息表), because every stock row updates a per-code record that also carries all the other sources' sums, so the pass touches far more memory than it needs. The report should get faster on large stock tables while producing exactly the same rows: the same stock quantity and amount per code, still summed at full precision and rounded only at output, and the same set of codes marked as having stock.

Today `handPeriod` keeps one `Group` per code. Each `Group` holds the `Source source[kStock]` array, the bit masks, the goods index, the code string, and also the stock sums `stockQ` and `stockA`. The stock query looks up each row's code through `group`, sets the `kStock` bit in `since`, and adds into the two sums. Because each `Group` is large, the stock pass strides across big records just to update a quantity, an amount and one bit, which wastes cache on a table that can have many rows.

I want to move the two stock sums into a separate `Stock` struct, held in a parallel vector indexed the same way as `groups`. To do that, I split the lookup in two: an `index` lambda returns the position from `keys.add`, creating the group if the code is new, and `group` becomes a thin wrapper over it, so the other passes stay the same. In the stock pass I also stop writing `since` per row. A compact `stocked` bit vector records which codes were seen, and one loop afterwards sets the `kStock` bit on the matching groups. This keeps the hot loop inside two small arrays. Shrinking `Group` in place would be the other option, but the other sources' sums still have to live somewhere.

The edge cases come from the parallel vector. A stock row can add a brand-new code, so `stock` can fall behind `groups`. When the index reaches past it, I resize both `stock` and `stocked` to `groups.capacity()`. That grows in steps rather than per row and still covers a reallocation past the `kGoods` reserve. After the loop I fit `stocked` to `groups.size()` before walking it. At output, `stock[gi]` is read only when the `kStock` bit is set, and that bit is set only for indices the stock loop reached, so it is always in range. When there are no stock rows, `stock` stays empty and is never read.

Tests should check that the report's rows are identical before and after. They should cover codes that appear only in the stock table, codes that have no stock, an empty stock table, and more distinct codes than `kGoods` so that growth past the reserve is exercised.